The main window class owns every control (pickers, labels, check boxes, the window itself) as its own members, right beside its behaviour. Tests have to reach into the form object to check what start-up produced, and the window type does two jobs at once. I want the controls held as a separate set that the window works on and that tests can inspect directly. The number-text and settings-key helpers should also live in a shared place rather than under the app layer. Start-up behaviour must stay exactly as it is.

Right now `MainWindow::load()` runs a chain of named steps through `runStep` with the log. It clears the status line, presets the wake-up time 10 minutes ahead and the sleep time 5 minutes ahead, and centres `window` using the desktop size in twips before dropping it to `compactHeight`. It fills the clock caption and the date and time pickers, and loads 1 to 1440 into `renewedSleepSpan` with "  20" as the preset. It runs the hibernation and standby checks through `showSleepState`, lists dial-up entries, reads the stored dial-up and FTP values, sets both file names to "ip.html", prepares the tray icon and marks the window loaded. Every control it touches, from `wakeTime` to `statusLine` to `dialupName`, is a direct member of `MainWindow`.

That is the real problem. The window class is the widget container and the controller at once, so the start-up tests read `form.wakeTime`, `form.statusLine` and `form.window`. Any test that wants to inspect a control has to go through the controller. The event handlers in the other source files touch the same members, so all of it is tied together.

I'll give `MainWindow` a `ui_` member that holds the control set, and route every control access through it. The test harness `testing::Program` then exposes the controls as their own element, so tests bind `auto& [platform, info, ui, form]` and assert on `ui.wakeTime` and the rest. Since `ui` comes before `form` in that binding, the control set is probably built first and handed to the window, though I still need to settle where it is owned. I could add a getter for each control instead, but there are dozens of them, and that would only move the coupling behind accessors. I could also leave the members public, but that keeps the two roles merged. A single set of controls, held apart from the window, is the smallest step that actually separates them.

The edge cases here are all about keeping behaviour identical. Steps have to run in the same order, with the same log names and the same values. `dialupName.setListIndex(0)` still has to leave an empty list without a selection. The second-copy path must still return before any control is filled, so `sleepTime.day` stays empty, `hibernateAvailable` has no caption and the window is not loaded. The calls to `showSleepState` need the same pairing, with index 0 for hibernation and 1 for standby, on both `renewedSleepState` and `timedSleepButtons`. Wrapped argument lines get longer and need reflowing so they still read cleanly.

Beyond this file, every other `MainWindow` source has to switch to `ui_`: the wake-choice and tick handlers, `onOptionsTicked` with its `focusSink`, and the connection-watch and upload code. The includes move from `app/number_text.h` and `app/settings_keys.h` to `common/`, which means the headers themselves and the build lists move too. The connection-watch handler is being reshaped in the same effort to go through a publication object, and I need to check that `ipAddressLine` and `ftpStatus` still get the same captions there. The test fixture has to expose the control set alongside platform, info and form.

The tests should pin down the same facts they do now, read through the control set. That means the picker ranges ("01-31 31", "00-59 60", "   1-1440 1440", and the year list whose length depends on the present year), the "  20" preset, the two "ip.html" names and the empty status line. They also cover the centred position, the 3600 compact height, the loaded flag and the tray call "prepare Somnar Scheduler". The second-copy test must still find the controls untouched. Together these show the restructuring changed nothing anyone can see.